The calculation reads its inputs through form-control names such as Combo3, Text5 and Option1, a leftover of the old dialog. That ties the engine to the UI layout. Every reader has to remember which box holds which quantity, and tests have to fill in boxes by number. The calculation and the result record should take a case described by what each value means, with no reference to widgets.

At present recordInputs takes a CaseSnapshot and pulls each field with snapshot.text(Box::…). It copies the raw text for material and fluids. For the pressures, thicknesses and outside diameters it runs the text through textToSingle. Calculation::results copies m_controequi into r.controequi, and that is a word (Contro/Equi) chosen from Option1. In the calculation file the constructor and readCase are moving to a CaseInput with named members: internal/external sides with fluid, pressure, inletTemperature, fouling and massFlow, internalPipe/externalPipe with thickness and outsideDiameter, plus material, configuration and flow. recordInputs has to follow so the two stay consistent. I'll read input.material, input.internal.fluid, input.external.pressure.value() and the rest, and replace controequi with a configuration field copied from m_configuration.

One point needs care. The old code parsed text at record time, while the new fields already carry a parsed value() (pressure also keeps its text()). The recorded numbers should still match what the calculation used. I'll check that ResultRecord's field types accept value() with no silent narrowing, and that every consumer of controequi, such as output or report code, now reads configuration. A test should run a known case and pin the recorded material, fluids, pressures, thicknesses and diameters, and the configuration, against the input.